PluginManager's native members bind their arguments with a hand-written copy of CPython's binding rules and its TypeError wording. That copy can drift from the Python version actually running, both in which calls it accepts and in how its error messages read. Every call should bind exactly as a plain `def` with the member's signature would, with the running interpreter's errors.

Today the function type binds its arguments itself. It takes positional arguments first, then keywords (checking for unexpected keywords and multiple values), then the positional count, then defaults and missing arguments. Helpers such as join_names, too_many_positional and missing_arguments rebuild CPython's TypeError text. That text is tied to one CPython version, and any rule the copy misses makes these members behave unlike a `def`. I want to keep the fast path, which covers positional arguments, keywords under the parameter's own interned name, and defaults. Every other call should go to a real `def` compiled at module init with the member's parameters and defaults, named "PluginManager.<name>", which returns its bound arguments as a tuple.

For that, the header gains make_binders(specs, names, count, module_name), returning a list in member order, and make_function takes the member's binder as an extra argument. NativeFunction stores the binder, so it must be reference-counted and traversed like the other object fields. Every caller of make_function needs updating, probably in the module's init code. The error-formatting helpers go, and the include moves from call.hpp to compat.hpp. Edge cases to cover: keywords spelled with a non-interned string, positional-only `self`, and bad calls. Tests should pin down that bad calls raise TypeError text identical to a `def` with the same signature and qualname, and that odd-but-valid calls bind correctly.